When a device's record is moved to another group and the device is told about it while a status fetch is already on its way, the answer to that older fetch still carries the old group. It then overwrites the new group in the device list, so the move seems to undo itself until the next poll. A block requested before the group command should not be allowed to change the device's group. A block requested after the command should be adopted whatever it says, because the device is then the authority on its own group.

Today the poll worker seems to take the group from the identity part of every status block of block length it gets back, as the existing adoption tests suggest. It does not matter when that block was requested. So the following order goes wrong: statusFetch is queued, the main thread sets devices[1].group to "UNDEF" and queues a CommandPath::DeviceGroup request, and then the fetch's answer arrives still saying "MAIN ". The local group is reset to "MAIN ", which is stale. The cause is an ordering problem. The block describes the device as it was before the group command, but it is treated as current.

The fix I want is to remember, for each device, where the latest group command falls in the request order. A block whose fetch was queued before that point can still deliver its other fields but must not touch the group. I considered two simpler options. One is to ignore the group while a group command is pending. The other is to ignore a reported group that differs from the local one. Neither works. The first still lets a fetch that was queued earlier but answered late slip through. The second would stop the device from ever correcting us, and the second data row needs exactly that: a later block reporting "MAIN " must win. Whether the name and the rest of the identity are still adopted from the older block needs a check against the existing lower-case and rebuild tests.

The test scripts three answers: the old block, an empty reply to the group command, and a later block. The first statusBlockStored must leave the group at "UNDEF". After the server has seen two requests, a fresh fetch must adopt whatever the third block reports. This covers both the matching case and the case where the device keeps "MAIN ".